The Qt test files and the application-events source do not follow the project's naming conventions. Test fixture classes have the same names as the production classes they exercise, such as ApplicationEvents next to TApplicationEvents, or KeyboardHook next to LowLevelKeyboardHook. Member variables carry no trailing underscore, some helper methods start with a lowercase letter, and Qt-specific integer aliases like quint64 appear where standard fixed-width types would do. The code should be brought in line with the style so names read consistently across the codebase. Behaviour must stay exactly as it is.

The application-events test has a fixture called ApplicationEvents. It holds events, parent, child and seen as plain-named members, and its Press helper takes a quint64 timestamp. Each test registers callbacks on TApplicationEvents, and the press tests send synthetic QMouseEvent presses through QApplication::sendEvent and check what the press handler recorded. The sibling source file's Watcher is the same: its members onActivate, onMousePress, lastTimestamp and so on, and TApplicationEvents's watcher pointer, all lack the trailing underscore that marks members elsewhere. The keyboard-hook and shown-window tests have the same issues.

Nothing is broken. The need is consistency. A fixture named like the thing under test is easy to confuse with it, and so is a member named like a local. I am giving every gtest fixture a Test suffix: ApplicationEventsTest, KeyboardHookTest, ShownWindowTest. Every fixture and Watcher data member gets a trailing underscore, and the lowercase fixture helper is capitalised, so screenOf becomes ScreenOf. Where the code uses quint64, or plain unsigned for fixed-width values, I switch to std::uint64_t and std::uint32_t and include <cstdint>, plus <cstddef> where std::size_t appears. Those types state their width directly and do not tie helper signatures to Qt's typedefs.

I could add only the prefix or suffix conventions and leave the integer types alone. But these files change anyway, and mixing quint64 with std types in the same fixture would leave a second inconsistency. I keep the rename mechanical. Renaming a TEST_F fixture changes the suite names gtest reports, so any test filters or CI selections that name ApplicationEvents, KeyboardHook or ShownWindow probably need a look. Test case names themselves stay as they are.

I need to check a few edge cases. QMouseEvent::setTimestamp and the Watcher's comparison against press.timestamp() must still work with std::uint64_t. They should, since quint64 is the same width, but the comparison in eventFilter should not gain any sign or narrowing warning. Inside lambdas that capture this, the member references change too: seen_.push_back in the press handler, and the seen_ size check in SeenAfterAWhile. Missing one of them is a compile error rather than a silent bug. Callback signatures passed to hook_.Install must match the handler type the hook declares. If that still uses unsigned, the lambda with std::uint32_t parameters should still convert, but the declaration probably deserves the same change and needs checking.

There is no new behaviour to test. The existing tests are the guard, and they should pass unchanged in substance. Presses are still reported once with their first receiver, the middle button is still ignored, activation and deactivation still reach their handlers in order, and the keyboard and window tests still see the same keys and children. A full build with warnings on, then a run of the suites under their new names, confirms the rename left nothing behind.